The test helpers have two copies of the same fork-child exec code: the simulator launcher that runs snt-sim with --pty, and run_process. I want a single shared routine that both use. Any later fix to how children are launched then applies everywhere and the two copies cannot drift apart.

Right now, in the child branch after fork(), the simulator fixture builds a null-terminated char* vector from argv. It uses a.data() on its own mutable strings, calls execv on args[0], and does _exit(127) if exec fails. run_process does the same thing after its dup2 calls, though it takes a const vector and casts c_str(). Having two hand-written copies is the whole problem. I'll move the const-reference version into the shared test support code as exec_program, mark it [[noreturn]], and declare it in the header with a comment saying it replaces the child or ends it with status 127.

I'm choosing the const version over the data() one because run_process only has a const argv. Its exec also has to happen after the dup2 redirections, so the helper must be callable from that point and not own the fork. The [[noreturn]] marking makes it clear the child never falls through into the parent's lstat wait loop.

Behaviour should not change. The tests should still check that a missing binary exits with 127, and that the simulator still creates its pty link before the deadline.